Signal handlers on GTK and WebKit objects are connected and disconnected by hand in several places. The handler ids or match calls are easy to get wrong or forget. Each handler should be disconnected automatically when its owner goes away, so no callback runs into a freed object.

Right now PageBridgeHost connects "user-message-received" with g_signal_connect, keeps the raw id in handler_, and calls g_signal_handler_disconnect in its destructor. MainWindow never stores its ids and uses g_signal_handlers_disconnect_matched on data == this. Panels uses the same kind of match on the function pointer after it erases the entry. These are three different styles. In each one, forgetting a step leaves a callback holding a dangling pointer. I'm replacing them all with a scoped connection object that connectSignal returns. It disconnects when it is destroyed, and disconnect() can also be called explicitly.

In PageBridgeHost the member becomes message_. I keep the explicit message_.disconnect() after cancelling, so the order stays clear and the handler goes before any other member is torn down. The header has to change the member type. A test should pin down three things. Destroying the host stops onUserMessage from firing. Disconnecting twice must be harmless, since the destructor disconnects and then the member's own destructor runs. A moved-from connection must not disconnect anything.